Clearing, reading and writing a card from the dialog's buttons fails silently when the reader refuses the transfer. A card that was pulled out can even look like an empty card. Each of these operations should report a failure the same way the write batch does: "insert card" when the card is gone, otherwise the wrong-card message.

Today ClearCardRecord returns void and ignores the result of IC_Write. ReadCardRecord also ignores every IC_Read: it checks the id byte for 0xFF, and ReadText and ReadByte return whatever the buffers held. So a refused read can produce a bogus record or be reported as an empty card. WriteCardRecord already returns false on refusal, but OnWriteCard drops that result and beeps anyway. The classification exists only inline in the batch writer: IC_Status == 1 means NoCard, anything else means WrongCard. I will expose it once in the header as CardFailure so every caller reports alike.

A bool cannot tell "empty" apart from "failed", so the read returns a three-way result. I considered keeping the bool and probing IC_Status afterwards, but an empty card and a refused read would still look the same. The result covers Record, Empty and Failed, and text is touched only for Record. The dialog handlers and the test helper switch on it.

Tests should inject refusals at different points in each operation, including a pulled card. They should check that each operation fails, that CardFailure maps to the expected message, and that a refusal on the first transfer leaves the card bytes unchanged.